Updating a record with RemoveOld makes the index manager read the stored record into the cursor's OldRecord, even when the caller has just read it there. That is a redundant read on every update path. Callers that already hold the old record should be able to skip it, with current behaviour kept for everyone else.

Today UpdateRecordKeys, when RemoveOld is set, builds a TORQGetRecordRequest in gmCurrent mode for Cursor->CurrentRecordID and reads the stored record into OldRecord before removing changed keys. That happens even if the caller read the record there moments earlier. I'll add an OldRead parameter, defaulting to false, and skip the read when RemoveOld && OldRead. The two other options are detecting a fresh OldRecord inside the manager or comparing buffers. The manager can't know the buffer is current, so I'd rather have the caller say so explicitly.

TORQTableData::UpdateIndexKeys needs the same parameter passed through, with matching defaults in both headers. The header comment should say what OldRead means. The null OldRecord check still runs first, so OldRead can't mask a missing buffer. Existing call sites keep working unchanged. Which update paths should pass true still needs a look, and only where OldRecord really is the stored record. A test should update an indexed record with OldRead true and false and check the index contents come out identical. It should also check that only the false case re-reads the record.